Importing a face pack into the program's archive can leave the archive half-changed. If one file cannot be replaced partway through, because it cannot be written or a copy across disks fails, the files already moved stay moved. The user is then told the pack was "only partly added". A crash or kill in the middle also leaves the archive in an unknown state, and it leaves staging folders behind that nothing ever cleans up. An import should either land whole or leave the archive as it was, the message should say which of the two happened, and leftover staging folders from dead runs should be removed.

Today `merge` calls `mergeFolder`, which walks the staged tree and acts as it goes. Each file goes through `moveFile`, which tries `FileOps::renameOver` and falls back to a staged copy when the target is on another disk. A folder the archive lacks is renamed over whole, or created with `mkdir` and merged. Each step returns on the first failure with nothing put back, so earlier files stay replaced, and the message honestly says "only partly added". Nothing records what was done, so a kill mid-merge leaves no way to finish or undo.

The installer already moves to a shared journaled transaction in `platform/FileTransaction.h` in place of its own Placement and rollBack code. I want the merge on the same footing, not a second hand-rolled rollback here. So the walk becomes `planMerge`, which only records placements with `FileTransaction::How::Move`. Files map onto files. A folder missing from the archive is placed whole, and its files are counted by iterating the source before the move, because the moved tree is not there yet. A folder that exists, or is a symlink, is merged into. `commit()` then does the work and undoes it on failure. The journal goes in the staging parent, which is the program folder. I pass false for syncing: the archive is the program's copy of packs the user still has, so a kill should be covered but a power cut is not worth an fsync per file. The moved count is reported only on success. A new `unfinished` out-parameter tells the caller whether the transaction left work it could not finish or take back. In that case I must not claim that nothing was added.

`mergeConflict` used to treat a dangling symlink as "exists" and then fail on `isDir`. I want a link at the archive path refused outright with a clear message, checked via `FileOps::isLink` before the exists test, so nothing is written through a link.

Staging folders are cleaned up by QTemporaryDir only on a normal return, and after a kill they pile up as `.facepack-XXXXXX` in the program folder or in the system temp directory. I put the owning process in the name, from `ProcessOwner::current()`, for both the program-folder prefix and a named temp-dir prefix. The new `removeStaleStaging` can then delete folders whose owner is no longer alive and skip links. The owner is everything before the last dash. A name without a dash yields no owner, so it is an older leftover and gets removed. Probably start-up calls this alongside finishing any journal a crash left behind. That still needs wiring in and a look.

The user message changes as well. On failure it says the pack could not be added and gives the reason. Only when the transaction finished its rollback does it add that nothing was added, followed by the advice to check space and permissions.

Tests should pin down three cases. First, a file that cannot be replaced midway, for instance made immutable before the conflict check, which still passes, makes the merge fail with the file name and the system error in the message. The archive snapshot is then unchanged, and the program folder holds only the archive, with no journal left. Second, a cross-disk copy that fails, for example under a small file-size limit, reports the real error, such as EFBIG, rather than an unknown one, and also takes itself back. Third, start-up finishes an interrupted transaction and removes stale staging folders owned by dead processes.